The 96-dpi reference tests drive the show and the settings dialog by writing process-wide globals before each run. These include the display size, the poem selection range and order, the presentation mode, the saver type, the music mode and the speed. Then they call entry points that read that shared state and must be torn down by hand afterwards. This couples tests to one another and to the global layout. It also blocks moving the show's state and settings into explicit objects. The tests should set up a show and a settings dialog with values passed in directly. They should still check the same frames, the same masked portrait box and the same settings dialog image.

Today the frames test sets DispWidth and DispHeight to 640×400, sets SelectFirst, SelectEnd and SelectType, and forces g_presentation to ChangedRects. It then points the GDI show at a surface with PresentInto and starts it with BeginShowOffWindow. Each PaintFrame() call advances a show whose PoemNo, CardX and CardY live in globals that the test reads to count card changes and to mask the portrait. At the end the test undoes all of this by hand with PresentInto(nullptr), screen.Release() and ReleaseGdiShow(). The settings dialog test likewise writes six globals before ShowSettingsDialog().

The show's state is moving into a ShowState and its settings into a Settings value. Elsewhere a DisplayShow owns both, together with its surfaces, and the other show tests and the recorder tool are switching to it. This file still reaches for Globals.h and GdiShow.h, so it has to follow. I build a DisplayShow with a designated-initialiser Settings of first 1, end 100, type 2, at 96 dpi and 640×400. I present it into the screen surface and prepare the first card with PrepareCard on the show's canvas and g_platform.random. I pass no presentation here, though the test forced ChangedRects before; ChangedRects is probably DisplayShow's default, but I should check. I keep a const reference to show.state so the loop still reads PoemNo, CardX and CardY in one place. PaintFrame then takes the state, the settings and show.Seams().

I could leave a few globals in place as a shim. But half-migrated tests would hide whether the new objects really carry everything the show needs. Passing everything explicitly is what proves the globals are gone. The manual teardown calls go away as well. The other changed tests simply drop them, which suggests DisplayShow's destructor and Surface's destructor handle release now. I should confirm that the show stops presenting into the screen before the screen surface is destroyed. Destruction reverses declaration order, and show is declared after screen, so it is destroyed first.

For the dialog, ShowSettingsDialog now takes a Settings. I pass the same six values in one initialiser, and the rest of that test stays as it is. Includes switch to Platform.h for g_platform, Show.h, Card.h and FramePainter.h.

What the tests must pin down does not change. Frames 1 to 3 and every 60th frame up to 720 must match the reference images with the portrait box masked at the card's current position. The run must still see at least two card changes. The dialog image must match "settings-dialog". If the images still match, the explicit objects reproduce the global-driven behaviour exactly.